Printing several copies of an offer or invoice to PDF today yields only one run of pages per job. Printing each copy separately would give separate files. Users want all copies in a single PDF, one run after another. Before each copy it must be possible to reset the document's fields, such as the page counter, so every copy is numbered and filled correctly.

Today PrintTo sets a zero-margin portrait page layout, calls setFullPage on a QPrinter, and calls RenderAll once. The callback begins the painter when page index 0 arrives and calls device.newPage() for every later page. Because "first page" is tied to page == 0, I can't call RenderAll again on the same painter: the second run's page 0 would call begin() on an already active painter instead of starting a new page. I plan to add PrintRuns(device, runs, beforeRun), which loops over runs counted from 1 and stops early once ok turns false. Inside the callback I'll test painter.isActive() instead of the page index, so only the very first page of the whole job begins the painter and every other page, across runs, calls newPage(). PrintTo then becomes PrintRuns with one run and an empty callback, which keeps its old behaviour.

The beforeRun hook is called before each run so the caller can reset fields, such as the per-page counter that fields 91/92 probably depend on. I declare it in the header and include <functional> there. A test should show that two runs of an N-page document give 2N pages in one PDF. It should also show that beforeRun sees 1 and 2 in order, and that a failing begin() stops any further runs and returns false.